Formulas in record expressions only recognise a value by its Japanese name, such as [距離]. Someone running the program in English, or just used to English terms, cannot write [Distance] or [Systolic] and gets a syntax error instead. English value names should work in expressions alongside the Japanese ones, in any letter case, and whatever language the program is running in. Formulas stay portable that way, and English users can write them at all. Names that belong to no value must still be rejected.

Today TRecordExpressionCalc::ReadVariable loops over the record's kinds, normalises each ViewTitleFor(i), and compares it with the bracketed name. Those titles are the Japanese ones, so a variable written in English never matches. I don't want matching to depend on the active translation. If I compared against a translated title, a formula would mean something different in each language, and it would break when no translator is installed, which is exactly the situation in the tests. So for each title I also look up its fixed English name and accept a match on either one. Both sides go through NormalizeFormula, which probably takes care of case, since [distance] and [SPEED] both have to resolve. When a title has no English name, the lookup returns empty, and I skip the comparison rather than let an empty name match anything.

This relies on a title-to-English mapping. It probably lives in the shared shown-text helpers that category lookup and record lines are also starting to use, so I should check it covers every value title: timed records, fishing, blood pressure, plain counts.

The test should pin down several things. English and Japanese names mix in one formula. Case doesn't matter. Names with more than one word such as [Water temperature] work. Blood pressure values are read correctly. A plain record answers to [Record] and [Count] but not to [Distance], and a timed record rejects [Record] and a misspelling like [Distancee] with enSyntaxError.